The facade used by the UI tests is one flat interface that exposes every operation directly: payments, dependents, income, assets, restarting. It should be grouped by area (deductions, income, assets, identification, declarations). The tests that fill in fichas need to keep compiling and to exercise the same behaviour through the grouped access.

In this test, the helper instrucaoAcimaDoLimite creates an education payment of 2500.00 with code "01". It does this through calls made directly on IFachadaORVA: novoPagamento, incluirPagamento and salvarPagamentos. The facade is now split into area sub-facades, so payment operations sit behind deducoes(). These flat calls will stop compiling. I only reroute them through f.deducoes(), and that needs the FachadaDeducoes header, which I add. The payment's fields, the order of include and save, and the id stay as they are, so the ficha still sees the same stored payment and the same deducted limit.

I could keep forwarding methods on IFachadaORVA so the tests stay as they are. That would leave the wide interface that this split is meant to remove. Other test helpers change the same way, using rendimentos(), bens(), identificacao(), and declaracoes().reiniciar(). The assertions in this file should stay the same. Passing them unchanged is what shows the split changed no behaviour.